Saving and loading a configuration file lives inside the form's widget code today. The form copies the job's context, runs the "Записать" checks and builds the document. It also opens the file, caps its size and parses it, all in the same place. None of this can be exercised without a widget, and the form holds file-format details it shouldn't. The aim is for the file layer itself to produce a checked document from form values and to read a file from a path, with the same refusals and messages. That way tests can cover it and the form only reports results.

Right now TCfgForm::saveToFile copies cfg_ into a local CfgContext, runs FormToRecordChecked on it inside a try, and catches UserError to show the message. After that it calls FormToRecordRest on the copy and passes CfgFileBytes(checked.record, cfg_.SoftVersion, now) to WriteWholeFile. TCfgForm::loadFromFile opens a QFile and refuses with "Не удалось открыть файл «name»: " plus errorString. It feeds ReadCfgFile an empty array when the file is over kMaxFileSize (1 << 20) and readAll otherwise. All of this logic is file-format work that only becomes reachable by driving the form.

I'll move both halves into the file module. CheckedCfgFileBytes will take cfg by const reference and copy it, so the job's record and the wizard's range stay untouched. It takes v by non-const reference because the checks normalise the edit texts, and a refusal throws UserError. The form keeps the try/catch and calls setEditTexts(v) on both paths, exactly as before. LoadCfgFile will take a path and the controller version. It returns an open failure as a Refused Foreign result with the same message, so the form just shows read.message through its existing refusal branch. kMaxFileSize moves along with it. Returning a CfgFileRead instead of throwing means the form needs only one refusal path. Keeping the size check as "pass an empty array to ReadCfgFile" means oversize files get whatever refusal ReadCfgFile already gives empty input. The file name still comes from QFileInfo.

The header needs declarations for both functions, and the form file can probably drop its QFile include. Tests should check several things. The caller's cfg must be unchanged after a successful save. A refused value must throw with v normalised. A missing file must give Foreign with the open message. A file just over 1 MiB must be refused the same way as empty input, while one at exactly the limit is still read.